Every client connection registers under a fresh id and declares no permissions, yet the server still stores an empty permission rule for each one under the default organisation. The store grows without bound. A registration that declares nothing should leave no rule, and it should clear any earlier rule for that id.

Today record_register_permissions returns early when there is no default organisation. Otherwise it upserts whatever was declared. An empty Permissions therefore becomes a stored rule. Client connections register with a new id each time and always declare nothing, so every connection adds a rule that is never removed. I want to treat "all three lists empty" (fs_paths, network, env_vars) as "no rule". In that case I call store->remove for the id instead of upserting, which drops the rule of an id that declared permissions before. Skipping the write altogether would leave that stale rule in place. A single non-empty list still counts as a declaration.

The free helper record_permissions currently calls upsert on the store directly. It probably needs to route through record_register_permissions so this path follows the same rule. The header and store comments should describe the new behaviour.

A test should cover three things. First, several empty registrations leave the organisation's list empty. Second, each single-list declaration is kept exactly as declared. Third, re-registering one id empty removes only that id's rule.